The test that checks writes never send a frame ending in C0 fills its random payload four bytes at a time. When a case's size is not a multiple of four, the last fill writes past the end of the buffer. The fill should stay inside its memory and still give the caller's exact size.

Today the test sizes `given` to `c.size` and loops `i` from 0 while `i < given.size()`, stepping by four. Each step calls `protocol::PutF32` at `given.data() + i`, which writes four bytes. If `c.size` is, say, 6, the step at `i = 4` writes bytes 4 through 7 into a 6-byte vector. That overruns the vector, so the test may corrupt the heap or trip a sanitizer. The `given.resize(c.size)` afterwards already suggests the author meant to fill and then cut.

I want the buffer to have room for whole Singles first, so I round its size up to the next multiple of four with `(c.size + 3) / 4 * 4`. The existing resize then trims it to the caller's size. A size of zero stays zero, and sizes already on a multiple of four are unchanged. The kMode and kShort cases replace `given` outright, so they are unaffected. I could instead bound the loop and pad a partial tail, but rounding keeps every value a full float and changes the least. The rest of the test stays as it is. It still needs to pass with at least one case whose size is not a multiple of four.